Two call sites in FrmLogic::makeHelp are laid out differently from how the project's formatter now wraps long calls. These are the redo action and the menu-key action, each built through helpAction with a list of key sequences. Running the formatter rewraps them, which leaves noise in unrelated work. Please bring these calls into the formatter's style so a format check passes cleanly. Behaviour must stay the same.

In makeHelp, the redo action gets Ctrl+Shift+Z and Ctrl+Y, and the menu-key action gets the Menu key and Shift+F10. Both are created by helpAction calls whose arguments are aligned under the opening parenthesis, and the redo key sequences are split across two lines. The formatter's current output differs. It breaks right after the opening parenthesis, indents the arguments one continuation level, and fits the whole brace-initialised list of key sequences on a single line. The neighbouring single-shortcut calls for undo, check and hint already fit on one line and stay as they are.

Only whitespace and line breaks change. The arguments themselves keep their order: this, the tr text or empty QString, and the same QKeySequence values. The connect on menuKey that follows is untouched. There is nothing to test beyond the build and a clean run of the format check. Any existing test that looks up the redo or menu shortcuts should still pass unchanged. Other files may have drifted from the formatter in the same way, and that is probably worth a quick formatter pass across the tree. I will not fold unrelated edits into this one, though.